Every COM object we hand to Windows writes its own QueryInterface, AddRef and Release. The WebView event handler and the WASAPI endpoint notification client each carry a copy, and the copies already differ: one counts references with a plain integer, the other with an atomic. Each new callback object would add another copy to get right. I want a single shared way to give an object its IUnknown behaviour. It should handle objects that expose more than one interface. It also needs a check in the Windows backends test program, so any regression shows up on every run.

Today `Handler` in the WebView code and `NotificationClient` in the WASAPI backend each answer QueryInterface for IID_IUnknown and their single interface. Each hands back a pointer and an AddRef, or writes null and returns E_NOINTERFACE. Each starts with one reference and deletes itself when Release reaches zero. The logic is the same, but the counter type drifted between the two: `Handler` uses a plain `ULONG` and `NotificationClient` uses a `std::atomic<ULONG>`. A shared helper ends that drift. The notification client is called from system threads, so the shared count probably has to be the atomic kind.

The obvious alternative is a base class that implements IUnknown once for a single interface. That stops working as soon as an object implements two interfaces, because each interface brings its own IUnknown. So I'm making the shared piece a template over the concrete class and a list of interfaces, so it can put the three methods in one place and cast `this` to whichever interface was asked for. For IUnknown it should answer with the first interface in the list, so the object has one stable identity pointer. Both existing classes then keep only their own methods. How the helper gets each interface's IID still needs a look. `Handler` relied on `Interface::kIid`, and the notification client used `__uuidof`.

The test program is where I want the check. It runs before the argument handling in `main`, so it runs even with `--no-devices` or no arguments at all. I'll declare two small probe interfaces with their own GUIDs and a `Probe` object that sets a flag in its destructor. That way deletion can be observed without touching freed memory.

The check has to pin down several things. The second interface must be answered and its call must work. IUnknown must come back equal to the object cast to its first interface. An unrelated IID such as IID_IClassFactory must return E_NOINTERFACE, and it must null an out pointer that was deliberately non-null beforehand. Each successful answer must hold a reference, so the two releases return 2 and then 1 with the object still alive. Finally, the last Release must return 0 and run the destructor.